When a user saves changes to a matter on the case screen, and another workstation has deleted that matter in the meantime, the save fails with a raw database error. Instead, the user should get a clear message that the matter no longer exists. The screen should stay on the matter with what they typed, and nothing should be written. Real database failures on a matter that still exists should still surface as before.

Right now saveMatter, when the matter is shown and not being inserted, puts Case1_ into edit through RetryWhileRecordLocked. That helper waits out and asks about another workstation's lock. If the row has been deleted elsewhere, Edit raises an EDatabaseError, and nothing here catches it, so the user sees a generic failure. I can't tell a vanished record from other database errors by the exception alone. So I read the Client Code and Case Suffix before the attempt, while the fields still hold the shown values. On failure I check the stored table. I want a fresh lookup that doesn't disturb Case1_, so I add storedMatterExists, which opens its own TdcTbTable and reuses findStoredMatter with its index "1" and padded key. If the row is still there, I rethrow so real errors keep their current path. If it's gone, I show ShowErrorBox with RecordGoneMessage("This matter") and return early, before matterValid or any write. EDatabaseError needs framework/base/Exception.h.

I'm deliberately not reloading or clearing the screen: the typing stays so the user can copy it, and nothing brings the record back. One edge is an exception type other than EDatabaseError; that still propagates untouched. A test should delete the matter from another workstation's view, then save. It should pin that the message appears, nothing is stored, and the screen still holds the edits. It should also pin that a different error on an existing matter is still thrown.